The LV2 build exposes each plug-in only with its full channel count, usually stereo. A mono track has to route into a stereo instance. Hosts should also be offered a one-channel variant when the core supports one in and one out, so mono tracks can use it directly.

Right now Instantiate in the LV2 entry code ignores the descriptor and passes only the plug-in URI, rate, block size and URID map to IPlugLV2::Instantiate. The adapter then numbers its audio ports from NInChannels and NOutChannels, so every instance has the core's full port layout. To offer a mono variant, the entry point has to work out which descriptor the host chose. I'll compare descriptor->URI against Lv2PlugClass().monoUri, guarding against a null monoUri. The mono descriptor gets 1 channel and anything else gets plug->NInChannels(). That count goes into Instantiate, which checks it through SelectChannels against LegalIO, so a core without a one-in, one-out configuration fails instantiation instead of running with the wrong ports.

The adapter's port numbering has to follow hostChannels rather than the core's channel counts. The extra core channels are treated as disconnected in ConnectChannels. The portBuffers size check becomes at-least, because a mono instance uses fewer ports than were allocated. The generated Turtle must describe the same variants with matching port indices. Tests should cover three things: instantiating through the mono URI gives PortCount of NParams plus 3, the stereo descriptor keeps the full layout, and the mono path fails on a core without a mono configuration.